When the editor closes while the "check for updates" connectivity probe is still waiting on the network, the probe's thread keeps running on its own. Nothing stops it, nobody waits for it, and it can still try to post its result to a message loop that may be shutting down. The site list it tries is fixed, so tests cannot aim the built-in probe at a chosen address. Closing the editor should stop an in-flight probe and wait a short, bounded time for it to end. The probe's sites should be settable, and a click should still never block the message thread.

Right now `run()` copies the `Token` and the probe into a detached `std::thread`. When that thread finishes, it always calls `juce::MessageManager::callAsync`, and the callback checks `token->owner`, which the destructor clears. That keeps the editor from being reached, but it has two weaknesses. The network wait itself is never cut short. And a thread that is still alive at shutdown can post into a message manager that is going away. `probeWellKnownSites` also hard-codes its four sites, so the probe can't be pointed anywhere else.

I'll give the command ownership of the thread. A shared `ProbeState` holds a `RequestCanceller` (the version checker now uses the same type to stop its request), the site list, a mutex, a condition variable and a `running` flag. The built-in `probe` becomes a lambda that captures the state and calls a new `probeSites(sites, canceller)`. That function stops with false once it is cancelled, so the command can interrupt it, and `setProbeSites` lets tests change the sites while no probe runs.

When the probe thread finishes, it does two things under the lock: it decides whether to post, posting only if not cancelled, and it clears `running`; then, after releasing the lock, it notifies. The destructor clears `owner`, cancels, and waits up to `probeStopTimeoutMs`. If the thread has ended it is joined, and otherwise it is detached. A probe replaced by a test may ignore the canceller, so the wait has to be bounded instead of an unconditional join. After a detach, the thread holds only the shared state and its own probe copy, never the command, and because the cancel happened first it posts nothing.

There is one edge case. `run()` must release the previous thread before starting a new one, because assigning over a joinable `std::thread` terminates the program. By the time `run()` is allowed to proceed, the previous result has come back. Posting and clearing `running` happen in the same locked step, so that release should only need a join. For tests, an editor deleted mid-probe must receive nothing, and a click while busy must do nothing. A probe that blocks past the timeout must not hang destruction. The test helper now also installs a version checker on the editor, and a new test pins down that with no version checker set, the command never starts probing and shows no message.